The sources do not follow one formatting style. Some lines run well past our width limit, such as long function signatures, chained `||` conditions, `platform::File::open` calls and `throw Error(fileMessage(...))` statements. Some enums and array initialisers sit on a single line, and some switch cases put several statements on one line. Include order also differs between files. I want the whole tree to match one consistent layout so that reviews show real changes rather than whitespace noise, and so that an automatic format check can pass. Behaviour must not change.

Right now this file has several lines far over the width the rest of the project seems to aim for. The signature of `column` runs long, and the `min_element` expression that picks the least-loaded teacher is split at a different point than the rest of the layout would put it. The `busy.count` test packs the teacher and group checks onto one line. The `platform::File::open` call that reopens SOLUC to set the production-index flag also runs long. The other files have the same kind of drift: one-line enums, dense `case` lines in `escape`, and a test that includes gtest before the header it tests. None of this is a bug. It is inconsistency, and it makes diffs noisy.

I would rather apply the formatter to the whole tree in one pass than fix these lines by hand. Hand-wrapping only the worst offenders would leave the next edit to reformat things anyway, and the noise would come back. A single mechanical pass gives one stable layout. It also moves each file's own header to the top of its includes, which has the side benefit of showing whether that header compiles on its own. If the formatter configuration is not yet in the repository, it probably has to be added alongside so the result can be reproduced. I still need to check that.

The main risk is changing meaning by accident, so every edit has to be whitespace-only. The `min_element` index, the order of the three `busy.count` lookups, the flag byte written at offset 28 and the `OpenIntent::ReadWrite`/`ShareMode::Exclusive` arguments must all stay exactly as they are. To confirm this, the existing tests should pass untouched. A format check in dry-run mode should then report nothing, so future drift gets caught.